The launcher_check tool mishandles non-ASCII text on Windows. Arguments, such as a config path with accented or non-Latin characters, reach it through the narrow argv and can lose characters before the check even starts. Its messages and text report go out as raw bytes, so they can show garbled characters on a console. The tool should take its arguments without loss and show its text report and error messages correctly on a console. The JSON report should stay UTF-8 wherever it is sent, because JSON readers expect that.

Today Check works directly on the argc/argv that main receives. On Windows those are narrow strings, so any character outside the code page is already damaged. Every diagnostic goes through std::fprintf to stderr, and Print uses fwrite on stdout no matter whether the text is the human report or the JSON document. The launcher itself and launcher_brand are moving to platform::ProgramArguments, which returns UTF-8 arguments, and to platform::WriteStdText for stream output. This tool should follow the same path so its paths and messages agree with theirs.

I will rename Check's parameters to raw_argc and raw_argv, and build a std::vector<std::string> argv and an int argc from ProgramArguments. The parsing loop, which I keep, then mostly reads the same names. Its indexing and comparisons still need a look, because argv[i] now yields a std::string instead of a char*. Anything that passes argv[i] on as a const char* needs c_str(). I will also add a small Error helper that prefixes "launcher_check: " and writes through WriteStdText to the error stream. Usage, ReportLost, the Analyse failure and the bad_alloc handler will all use it. If a write of an error fails there is nowhere else to report it, so its result is discarded with a comment saying so.

The output needs two paths, not one. Print becomes the text report: WriteStdText shows every character on a console and elsewhere writes in the system code page, as the launcher's own messages do. The JSON must not be converted, because readers expect UTF-8. So I keep the old fwrite/fflush/ferror routine as PrintBytes and choose between the two by the json flag. A failed write of either report must still end in ReportLost, so a lost report is never read as a clean one.

Edge cases: Usage now builds message + "\n\n" + kUsage into one string, so the usage text must not be cut off. The out-of-memory path now allocates a string while reporting, which may itself throw. That is worth a second thought. Tests should pin down that a non-ASCII config path reaches Analyse intact, that JSON output is byte-exact UTF-8 when redirected, and that exit codes stay the same when stdout is closed.